When a workbook is opened, the settings manager never learns which project folder is now active. Any per-project ini settings therefore can't be resolved against the right location. Opening a project should make its folder known to the settings layer. Its state should also be torn down cleanly at program shutdown.

TKVProject::OpenWorkbook already works out the absolute file name and the native-separator project folder, and it stores them in FState. Nothing passes that folder on to the ini settings manager. The manager probably needs it to find project-local settings files. Right after FState.ProjectFolder is assigned, I'll call gKVIniMgr().SetProjectFolder with it. Pushing the folder at that point is simpler than having the manager query the project object. It also avoids a dependency from the settings layer back into the project code. One thing needs a look: whether closing a project, or opening another one, should clear or replace the folder.

Because the manager is a global singleton, gFinalizeProgram needs a matching gFinalizeKVIniMgr call. I'll place it after gFinalizeProject, so project teardown can still use settings, and before the libraries and the config manager are unloaded. A test should open a workbook and check that the manager reports the same folder as FState.ProjectFolder, trailing separator included.